The engine digest test records output bit patterns for three Linux builds only: two glibc versions, across JUCE 7 and JUCE 8. When the Windows build (MinGW-w64 cross-compiled from Debian 12 and run under Wine) runs the test, no recorded column matches its maths-library fingerprint, so it can only report that it has no column and print what it rendered. The Windows build should be checked like the Linux builds are. It needs its own recorded digests for every scenario, and the header comment should explain which library supplies each float function on that build.

Each Scenario today carries a std::array of three digests, one per entry in recordedBuilds. Each RecordedBuild pairs a description with a maths-library fingerprint and a JUCE major version. The test picks the column whose fingerprint and JUCE version match the running build. When nothing matches, it says so and prints the digests it rendered, so someone can record them. The MinGW Windows build falls into that branch because its fingerprint is not one of the two glibc values listed.

The reason its bits differ is which maths code actually runs. On that build, MinGW-w64's own library computes sinf, expf and powf by going through the double functions. tanhf and log10f come from msvcrt.dll. The fingerprint therefore depends on whichever msvcrt.dll is loaded, and under Wine that is Wine 8.0's. I want the header comment to say this plainly. Otherwise the next reader won't know why a "Windows" column is really keyed on Wine. It also needs to say that on real Windows, Microsoft's msvcrt.dll produces a different key that has no column yet.

The simplest approach fits the existing table. I grow both the Scenario digests array and recordedBuilds from three to four entries and append a fourth RecordedBuild: "MinGW-w64 10, Wine 8.0's msvcrt.dll, JUCE 7 (Debian 12, Windows build)", with fingerprint 0x28be21243cbb46f0 and JUCE major version 7. Then every scenario row gets a fourth digest, taken from the output the unmatched run printed. I could instead relax the test to skip unknown platforms, or keep a separate Windows table. Skipping would throw away coverage, and a second table would duplicate the scenario definitions. Adding a column keeps one source of truth and reuses the lookup that is already there. Both array sizes have to change together. The brace initialisers would probably still compile with a short row, but a missing fourth digest would zero-fill, and that zero would silently become the expected value.

The new digests line up with the existing ones in a sensible way. The "48k stereo 512 all0" and "96k stereo 512 impulse all100" scenarios already have the same digest in all three glibc columns. They also get that same value in the Windows column, which fits with those settings apparently not exercising the transcendental functions that differ between libraries. Every other scenario gets a distinct Windows value. The "44k mono 1 every block" row is the one where JUCE 7 and JUCE 8 already diverge on glibc 2.36. Since the new build is JUCE 7, its column follows the JUCE 7 semantics of the smoother's exact comparison.

Two edge cases matter. The first is a Windows run under a different Wine version, and the second is a run on native Windows. Either one yields a different fingerprint, so it falls back to the no-column message instead of failing falsely. That is the intended behaviour, and the comment records that Microsoft's key is still unrecorded. Build scripts or CI configuration for the Windows target may need a look to make sure this test actually runs under Wine 8.0 there.

For verification, the test itself pins this down. On the Debian 12 MinGW build under Wine 8.0, every scenario's rendered digest must equal the fourth column. The three Linux columns are unchanged, so the existing Linux builds must keep passing exactly as before.